Asking the memory manager for a size within a few bytes of 4 GB, whether through a new allocation or a resize, does not fail. The size arithmetic wraps, so the caller gets a tiny block that the header and the caller's data then overrun. Such requests can never be satisfied. They should end the program with the usual allocate or resize failure message, as any failed allocation does.

Right now AllocateMemory computes rawSize as size + kHeader for the budget and asks the allocator for size + kDataOffset, all in uint32_t. When size is close to UINT32_MAX, size + kDataOffset wraps, and for the top four sizes size + kHeader wraps as well. The real allocation is tiny, and for the top four sizes the budget loop also sees a small rawSize, yet the caller goes on to treat the block as size bytes. ResizeMemory has the same problem: it adjusts gMem.total with size + kHeader and calls SafeResize with size + kDataOffset. kDataOffset is the larger offset, so the limit is UINT32_MAX - kDataOffset. Any size above that cannot be represented as a raw allocation at all.

I'll reject such sizes up front with the same FatalError text that a failed SafeAllocate or SafeResize gives, so callers see one failure mode. The check in AllocateMemory comes before the eviction loop, so nothing gets evicted for a request that is doomed anyway. In ResizeMemory it comes before gMem.total is touched. Widening the sums to 64 bits would only move the problem to the allocator's 32-bit size. The reported byte count is a wrapped value cast to int and may be negative, so the tests should match the message loosely. The tests should cover values from just above the limit up to 0xFFFFFFFF, for both allocate and resize.